The rule for what counts as a local absolute path ("X:\..." with no UNC or device form, no empty, "." or ".." part, no stream name, no trailing dot or space, no wildcard or control character) lives inside the journal-limits code. So does the special handling that lets a destination folder be a drive root or end in a separator. Other code that needs to judge local paths and folders should be able to use the same rules without depending on journal code. The journal check must keep accepting and rejecting exactly what it does today.

Today `CheckLocalPath` is declared in the journal-limits header and defined next to `CheckJournalLimits`. The function requires at least four characters: a letter, a colon and a back or forward slash, then separator-delimited parts. Each part is checked for emptiness, "." or "..", a trailing dot or space, and bytes below 32 or any of `:*?"<>|`. `CheckJournalLimits` handles the destination folder with its own workaround. It strips a trailing separator with `WithoutTrailingSeparator`, and when the result is three characters (a drive root) it appends "x" so the four-character minimum passes. That trick is about folders in general, not about journals, and any other caller would have to copy it.

I am moving `CheckLocalPath` into its own rules module and adding a folder check, `CheckLocalFolder`, in the same place. The folder check takes over the trailing-separator and drive-root logic. `CheckJournalLimits` then asks only whether the destination is a valid local folder, and it returns its existing message "the destination: … is no local absolute folder". The fault text was already thrown away, so that message does not change. The journal header includes the new rules header instead of declaring `CheckLocalPath` itself. That way the per-record file checks and any existing includers still see the function. The folder rule needs its own function rather than a flag on `CheckLocalPath`, because a file path must never be a bare root.

I still need to look at the new module's source and header, the build entries, and whether `WithoutTrailingSeparator` has other users. Tests should pin down these cases for both functions. "C:\" and "C:/" must pass as folders but not as files. "C:\dir\" must pass as a folder. "C:" alone, relative paths, UNC paths, "..", "a." and "a:b" must be rejected. The journal destination message must stay unchanged.